Upload tests that need records saved before the upload each build a SavedRecordsContext by hand and call ReadSavedCamData twice. The same block is copied across test files, which makes the tests noisy and easy to get out of step. Setting up earlier saved records should take one short call from the test bench.

Right now the StopsAtTheFirstRecordSavedBefore test, and saveOneRecord in the fault tests, both build a SavedRecordsContext out of the bench's records, settings, window.DataFileName, folder, dialogs and events plus an empty last member. Each then calls ReadSavedCamData once in Append mode with the earlier records and once in Write mode. The setup depends only on LinkBench members, so it belongs on LinkBench. I'll add a saveBeforehand method there that takes a std::span<const CamRecord>. That way the vector in the upload test and the C array in saveOneRecord both bind to it without copying. The header then needs <span>.

A free helper in one test file wouldn't reach the other file, and a fixture base class would mean reworking the TEST macros, so a bench method is the lighter choice. The Append-then-Write order has to stay exactly as it is, because that order puts the records in the table and then in the saved records file. The existing tests go on pinning the behaviour: the upload stops at the first record saved before, and the silent logger faults are still checked. Other tests that repeat the same block probably exist and still need a look.